The PNG save benchmark and the PNG decode benchmark each carry their own hand-written libpng encoder as a reference: the same setup, row transforms and cleanup, written twice. The copies already differ in small ways, and they could drift further, so the two benchmarks would no longer compare against the same reference. I want one shared libpng reference writer that both use, with the save benchmark's size count behaving as it does now.

Today `libpngAsBefore` builds its own write struct and info struct. It sets a `setjmp` error path that returns 0, and it routes output through `countBytes` into a `Sink` with a no-op `noFlush`. It writes an 8-bit RGB header, applies `png_set_bgr` and `png_set_filler` so the RGB32 rows go in as stored, writes each `constScanLine`, and returns `sink.size`. The decode benchmark's `libpngLevel6` repeats this sequence almost line for line. It differs only in appending to a `QByteArray`, passing a null flush, printing a message when the encode fails, and calling `png_set_compression_level(png, 6)` explicitly.

I will move the encoder into the header that already holds the libjpeg-turbo reference, and widen that header's name and top comment to cover both codecs. The encoder will take the image, a libpng write callback and an io pointer, and return false when libpng longjmps. Here, `libpngAsBefore` keeps `Sink` and `countBytes` and maps false to 0, as the error path does now. `noFlush` and `<csetjmp>` go away, because the shared writer supplies its own empty flush and includes what `setjmp` needs. A callback parameter fits both callers better than a writer that returns bytes. This benchmark only counts bytes and never needs to hold the encoded file.

One thing to watch is the compression level. This benchmark never set it and relied on libpng's default, while the shared writer pins level 6. The comment here already claims level 6, so I expect the size to stay the same, but it is worth a check. Every file that included the old header name also needs its include and its comment references updated. A check should confirm that the reported byte count and the decode benchmark's encoded file are unchanged.